Listing a search or index result in a list box is slow. The windows clear the list and add every row one at a time, and the renderer then compares the full item list against its copy before it redraws. With large result sets this costs more than the search itself. A window should be able to replace a list's contents in one step. The renderer should be able to tell cheaply when a list has changed. Tests should confirm that every kind of change is noticed.

Today ListBox offers only AddItem and Clear. The search, index and history windows call Clear and then AddItem in a loop. The renderer's ControlView keeps a copy of the items and compares the whole vector on every sync. That means each sync costs a full string comparison and each redraw costs a full copy. I'll add a revision counter to the list box and bump it in both AddItem and Clear. SetItems will call Clear and then move the new vector into place. This keeps the reset behaviour of ListIndex to -1 and TopIndex to 0 in one place, and the bump comes for free from Clear. The renderer stores only the revision number, redraws on the first sync or when the number differs, and inserts all rows with a single addItems call.

One edge case matters: setting the same items again must still count as a change. The counter stays simple and does not compare contents. The test should check that SetItems replaces the items and resets the index and top index. It should also check that the revision moves after each of SetItems with identical items, AddItem and Clear.